If the bridge is told to stop just before or as it starts serving, for example by a SIGTERM arriving right after the address line is printed, the stop is lost and the process keeps serving forever. A stop at any point should end serving, or keep it from starting.

Right now serve() just calls listen_after_bind() and stop() just calls server_->stop(). The httplib server's stop does nothing until its accept loop is running. So a stop() that lands after bind() but before the loop starts is dropped, and serve() then blocks indefinitely. That window is reachable because the address is printed before serving begins. I'll add two atomics to the class. stop_requested_ lets serve() skip listening entirely if stop came first. serving_ marks that serve() is on its way into the loop. In that case stop() yields until is_running() turns true or serving_ clears, then calls server_->stop().

I'd rather not sleep or poll with a timeout, since the gap is only a few instructions. serve() can still check the flag just before stop() sets it. That race is covered by the spin, because serving_ is already true by then. The header comment on serve() needs updating too. A test should call stop() before serve() and assert that serve() returns. It should also fire stop() from another thread immediately after bind() and assert that serve() returns.